The fake timer functions in the test platform shim are not protected against concurrent use. Some tests drive their own timer thread, which reaches these fakes while the main test thread also does. The shared counters and the timer list can then race, giving flaky or undefined results. The fakes need to tolerate calls from several threads at once.

Right now platformBeginTimerPeriod and platformEndTimerPeriod bump fake.periodsBegun and fake.periodsEnded with plain increments. platformStartOneShot pushes onto fake.timers and returns its size as the id. platformKillOneShot indexes fake.timers with at(timerId - 1). None of this holds any lock. When a test's timer thread calls these while the main thread does too, a push_back can reallocate the vector under a concurrent at(), and increments can be lost. I'll add one file-scope static std::mutex and take a lock_guard at the top of each of the four fakes. Then the timerFails check, the push and the size read happen as a single step, and the returned id stays consistent.

Making the counters atomic would not cover the vector, so one mutex is simpler. I keep it separate from the fake struct so freshStart's resetting of fake leaves it alone. Test code that reads fake.timers directly while a timer thread runs probably still needs a look. A test should call start, kill and period functions from two threads and check that the counts and timer entries match.